Comparing two programs or two combinations should come straight from the open database or the loaded PCG, given just the two IDs or slots. Today the comparison code only takes sides whose texts are already built, so each caller works out names, drum kit labels and timbre texts itself. Those texts can drift from what the lists show, and mode names and slot names already exist twice. I want comparisons of two database entries and of two PCG slots that show the same UTF-8 texts as the lists, with drum kits judged correctly for each source.

Right now the comparison code has `comparePrograms` and `compareCombinations`. Both take `ProgramSide` and `CombinationSide` values that the caller fills in: name, record, kit text and timbre strings. It also keeps a private `modeText` for the mode column. The lists code has its own `modeName` and `slotName` with the same logic, and its database table writes timbres as "GM" for -1 or as the plain number. Any code that wants to compare two selected rows has to rebuild those texts itself, probably in the window code that is now being broken up. So I want the comparison layer to take the data source plus two IDs or slots and produce everything itself.

I'll add four functions for this. Two are for the database: program entries and combination entries, read through `files.read`. Two are for the PCG: programs and combinations, read from `pcg.image`. Each one builds the sides and then calls the existing compare functions, so the byte-diff logic stays in one place. To keep the texts the same as the lists, I'll move `modeName` and `slotName` into the pcg list helpers and add `db::timbreText` for a database timbre ID. The lists then call those shared helpers, `modeText` goes away, and this file includes `pcg/pcg_lists.h`. The header also needs `db/record_files.h`, because the new signatures use `RecordFiles`.

Drum kits mean different things in the two sources. In the database, a kit is an entry. The text is "ID n" only when `drumKitId()` is greater than 0, and two programs share a kit only when that ID is positive and the same on both sides. In a PCG, a kit is a slot. I take `drumKitSlot` only when `oscMode` is the drum mode, otherwise -1, and show "slot k". Two PCG kits count as equal when their bytes match under `sameRange` over `kDrumKitCompared`, even if they sit in different slots. Before calling `drumKit`, both slots must be non-negative and below `kDrumKitCount`. A stored slot number outside that range must give "not equal" and must not read out of bounds.

Timbres have their own edge cases. For database combinations, `timbreText` gives the text for IDs below 1, which the header describes as "GM" or "-". Positive IDs get the "ID " prefix. The program name is added only when the ID is within `files.count(db::Kind::Program)`, so a dangling reference shows just its ID and is never read. For PCG combinations the order of checks is: disabled gives "off", outside the banks gives "GM", a number that is not a valid slot is printed raw, and otherwise the slot name is shown. The program name is added only when `programUsed` marks that slot as used. All names go through `latin1ToUtf8`.

I could have left the side-building with the callers and only shared the formatting helpers. But then every caller would still need to know the kit-equality rules, which differ between sources. Those rules belong next to the comparison.

Tests should cover these cases. Two database drum programs on the same positive kit ID are equal, and programs with kit 0 are not. A combination timbre pointing past the program count shows only "ID n". Two PCG drum programs on different kit slots with identical kit bytes count as equal, and an out-of-range kit slot does not. A PCG timbre on an unused slot shows the slot name without a program name. The list tables should also show the same mode, slot and timbre texts as before.